On folders that ignore case or normalise names, a run can write one page over a file it already wrote or kept, because that file's name differs only in bytes. The same gap lets the report file be named so that it lands where the run writes pages. Each page should get its own file, and a report path that collides with page output should be refused before the run starts.

Right now `Unclaimed` treats a path as taken only if the exact string is in `written_` or `kept_`, or if the `taken` callback says so. `SkippedOrPlaced` adds a kept name to `kept_` and nothing more. A folder that folds case or normalises Unicode can find the same file under a different name, so a later page thinks its target is free and replaces the earlier one. Comparing by string can't catch this. The fix is to record each written or kept file's `FileIdentity` (device and inode) in a set and check candidates against it. That means `FileIdentity` needs ordering, so `<=>` replaces `==`. `SkippedOrPlaced` calls `Claim` after inserting into `kept_`, and `Run` clears the set.

For the report, I add `MayWritePagesTo`. It compares the identity of the report's folder with the identity of the pdf's output folder and matches the file name against `NamePattern` plus the format extension. An empty folder part means ".". A test should cover two names differing only in case on such a folder, and a report whose name matches the page pattern.